In windowed mode, the game's fixed-size frame is stretched to fill the whole window, whatever its size and shape. That distorts the picture when the window is resized or its aspect differs. The frame should keep its proportions when drawn, with an option to scale only by whole-number factors for sharp pixels.

Right now blitToWindow hands the texture to SDL_RenderCopy with null source and destination rectangles. SDL then stretches the frame over the entire render target, so a resizable window squashes or widens the image. I want the copy to go through a small scaling helper instead. It takes the renderer, the texture, its textureWidth and textureHeight, and an integerOnly preference. Where an intermediate render target is needed for integer-then-smooth scaling, it also takes a stage texture that it can create lazily and keep. The helper reports success as a bool, so the early return before present() still happens on failure, just as the nonzero return from SDL_RenderCopy did.

Because stage is owned by the display, releaseSurfaces has to destroy it and reset it to null alongside the main texture. Otherwise a lost-device restore or a mode change would leave a stale texture tied to the old renderer. Tests should pin down letterboxing for mismatched aspect ratios, whole-number factors when integerOnly is set, and that stage is recreated cleanly after restorePrimary.